The administration status test starts vantor-procdrv and waits only for its device file to appear. The file exists before the driver listens on it, so the test can go on too early and is flaky. It should wait until the driver is actually serving.

Today, TheStatusNamesTheEventSourceAndSaysWhenPollsStandInFor… starts the driver as an AgentProcess. It then waits up to 10s for run/device/VantorLicDrv to exist under the installation directory. After that it stops the driver with SIGSTOP so it will not answer when the agent starts. The device file is created before the driver listens on it. So the test can freeze a driver that never began serving, or race with its startup. The scenario it means to test is a driver that is listening but does not respond, and that is not what it may get.

The driver writes "serving " to its error output once it listens. That is the signal to wait for. I will poll driver.errorOutput() for that text within the same 10s, and attach the output to the assertion so a failure shows what the driver said. This matches how the shared startVantorProcdrv helper is changing. There, the fileExists check and the DriverProtocol include are going away. Checking a socket directly would be heavier and would duplicate the driver's own notice.